When the application disconnects while reliable data is still queued or unacknowledged, the disconnect should reach the peer only after that data has been delivered, not overtake it. Once a connection is ending, further data and calls should be refused, and disconnect should report whether it took effect.

Today disconnect moves the connection straight to StateDisconnectPending and keeps the reason in m_pendingStream, whatever still sits in m_dataQueue or is in flight. The peer handles packets as they arrive rather than in order, so the disconnect can close the connection there before earlier ordered data is processed. queueData also accepts new data on a connection that is already ending. My plan is to put the disconnect into the data queue as a DataItem whose mode is the kDisconnect marker, with the reason as its stream, whenever there is queued data or m_ordersInFlight is non-zero.

In sendQueuedData, when the loop reaches that item it stops while m_ordersInFlight is non-zero. Once that count is zero it takes the item out and sends the disconnect packet. I considered sending it the moment it reaches the head of the queue, but that would not wait for delivery. queueData refuses data when isEnding() is true, destroys the stream and returns false. The related changes make disconnect return bool and guard VNet_requestVornMode. Tests should check that a disconnect made behind unacknowledged ordered data is sent only after those acks arrive. They should also check that queueData fails after disconnect, and that a second disconnect returns false.